The ID-match upload and download calls trust the reader too much. When pages come back, nothing checks that each page starts where the previous one ended or that the list keeps one total across calls. A reader that repeats a page, skips ahead, or changes its list size mid-upload can therefore give the caller a stitched-together list. On download, if the reply to the final "end" command is lost, the call reports failure even when the reader has already taken the new list. Uploads should refuse any pages that do not form one list, and downloads should report what the reader actually holds.

Today an upload page reply carries only generation, total and count. `DecodePage` gets an optional pointer to the expected generation. A page of another list is therefore caught, but nothing ties a page to the index that was asked for. A reader that answers every request with its first records, or jumps one ahead, passes every check. The total is not carried across calls either: `GetIdmData` rebuilds its page from `cursor.generation` with a total of 0. So a list that shrinks or grows between two calls of the same upload goes unnoticed.

The page reply should therefore name the index of its first record, which grows the head from six to eight bytes. Instead of a generation pointer, `DecodePage` should take the known `idm::Page` (generation and total) of the list being read. A different generation stays a device-busy failure, as before. A different total, or a named first index that is not the one asked for, is a frame error. I thought about checking only the generation, but one list keeps its generation, so that cannot see a reader that misreports its own pages. The resumed cursor must carry the total so the check also spans calls. When any page is refused, the caller's buffer must stay untouched, with count 0 and more 0.

For the download end, a lost reply is not proof that the list was refused. Retrying the end blindly gives no answer either. Reporting failure outright is simply wrong when the reader has already switched lists. The protocol comment will say two things. First, a repeated end for the download that replaced the list is answered done again. Second, a downloaded list takes its download's token as its generation. So after a lost end I ask the end again. If that still fails, I read page 0 with one record and accept only when the generation equals the token and the total equals the count. A matching generation alone is not enough, because the "another list of this generation" case has the token but a different total. If the reader kept its old list, I report it the way a refused end would be reported: a device error with bad-request.

There are edge cases. If the link itself closed, nothing can be asked, and the call should still return `READER_ERR_IO`. The caller reopens, and an upload must then show the new list. A device error while asking stops the retries. Other failures retry a few times before the original lost status is returned.

Other things have to change too. `ScriptedReader` moves out of the off-line command tests into the shared harness so the ID-match tests can use it. It needs a per-request callback, and probably an empty payload from that callback should mean no reply at all, so a lost end can be scripted. The simulated reader behind `Linked` has to write the first index into pages and use the token as the generation. Its fault options probably need to be able to target the download end.

The tests should pin down several things. The decoder tests need the new head, plus cases for a changed total and for pages starting earlier or later than asked. Scripted uploads should fail on a growing total, repeated pages, a skip, or a total that changes between calls, and succeed when the pages are consistent. The end-reply faults "late", "badcrc", "truncate" and "close" need coverage. Finally, the settle logic should be checked by counting how many ends and upload pages were sent in each case.